Graph pages on screen ignore the desktop's appearance. They are always painted black on white with a fixed 13-pixel chart font. Under a dark desktop palette, or with a larger system font, they look out of place and can be hard to read. On screen, the pages should follow the desktop's background, text colour and font size, and they should repaint when either changes. Image files should keep their current look.

Today the page request carries a single background colour, which defaults to white, and the screen page hard-codes white when it builds the request and fills its buffer. The pen colours are fixed as well: DrawBevelBox uses white highlights and a black outline, and callout text is black. The chart font comes from a fixed ScreenChartFont of 13 pixels, and the callout height is a constant 18. So a dark palette still produces a white page, and a bigger desktop font has no effect. I'm replacing the lone background with a ChartScheme that holds background, ink and highlight, and the palette is converted into that scheme's tones. That way every drawing path, including bevels, callouts and legend blanking, gets consistent colours instead of needing a patch at each call site.

For size, I'm adding an overload of ScreenChartFont that takes the desktop font's pixel height. It is clamped so it is never below kChartFontPixels, which keeps labels from shrinking below the image-file size. ScreenCalloutHeight scales 18 by the same ratio, rounded. The widget has to redraw on PaletteChange and FontChange. Tests should pin the clamp, the rounding of the callout height (for example, 13 gives 18), and check that a dark scheme fills the page with its background.